Firmware programming streams an image line by line while it sends. If a record turns out to be too long, the run still finishes with the end request, so the frame can accept a partial image as complete. The image should be checked as a whole before anything is sent. An error or silence should end the run without the end request, and the outcome should be reported.

Today FirmwareUnit::StartRun takes a FirmwareRun that opens the image and hands out lines on demand. The test helpers therefore carry ScriptedFirmwareRun, a stub that scripts those lines and counts RecordSent and ImageClosed calls. The old dispatcher test for an overlong record expects "&sprog,1#S0ok" followed by "&sprog,2". That is the flaw: problems are only found mid-stream, and the end request still goes out. I am changing StartRun to take a vector of record strings. It refuses the whole run with a RequestProblem, sending nothing, if a run is already active, the vector is empty, or any record is empty or longer than kMaxFirmwareRecord (255). Runs then move through stages and finish with a FirmwareRunEnded outcome.

With no FirmwareRun interface left in the unit, ScriptedFirmwareRun and its include of FirmwareRun.h have nothing to implement. They go from the helpers, and the FirmwareRun header probably goes too; that needs a check. EventRecorder stays as it is. The old pacing tests are dropped. Their replacements should pin down several things. An overlong or empty record is refused up front with nothing sent. Records go out one per acknowledgement. "&sprog,2" is sent only after the last record is accepted. An error status or watchdog expiry ends the run without it. Losing the link mid-run ends the run with LinkLost.